Drag scrolling on snapping and one-step objects behaves poorly, and the throw after release only advances when the input device is read. On a paged view, the first pull past the first or last page is not damped, so it feels stiff in one direction and loose in the other. The one-step limit and the snap prediction do not match the steps that are actually applied. A throw setting of 0 can hang the snap prediction. The throw should run at a steady pace of its own, a snapping release should settle in one motion, and paging should feel elastic at the ends.

Today scroll_handler moves the object by drag_step. That function damps the finger step to a quarter only while hidden_before or hidden_after is negative. It then clamps the resulting position into one_min..one_max, an absolute range of scroll positions that limit_to_one_step builds from the snap offsets when the scroll begins. On release, scroll_release either stores a momentum velocity, or on a snapping axis starts one animation towards the snap point nearest to pos minus predict_travel. The momentum itself lives in scroll_throw_handler, which the header describes as called on each read after release. That ties the throw's pace to the read period and makes it stall if reads stop. On a snapping axis it also leaves the scroll open until the next read, even though nothing more happens.

The elasticity test is wrong for paging. With the first page sitting exactly on the snap line, nothing is over-scrolled, so the first step off it is undamped. The better question is whether one side of the snap line has no snap point left. I put that into the math header as snap_elastic, and elastic_diff uses it for an elastic object whenever snap_of is not NONE. I keep the plain before/after test for other axes, and keep the clamp to the content when the object is not elastic. The one-step limit also moves to the math header. Instead of absolute positions I want limits on the sum of steps actually applied, so scroll_sum is reset to zero when the scroll starts and then counts the applied steps. A StepRange with clamp_step cuts each step so that the sum stays inside the range. Doing it in sum space avoids comparing positions that the object itself may have shifted. The same range then clamps the predicted travel of a snap throw, and an open range has to survive INT32_MAX without overflowing.

For the throw I consider keeping the per-read handler and only fixing the math, but the pacing problem is structural. So the throw becomes an endless lv_anim on the indev: values 0..kThrowAnimRange over kThrowAnimMs, repeating forever, with each tick running one throw_step. The comment in scroll_release says the first step runs at once (early apply). end_scroll deletes the animation, and throw_anim_exec deletes itself if scroll_obj has gone, which covers a reset or a deleted object. On a snapping axis, throw_step calls snap_throw. That starts the single scroll_by animation and then ends the scroll right away, unless reset_query is set or the object is no longer valid.

Momentum changes slightly. The velocity decays, elastic_diff judges the step, and while the object is past an end the damped step becomes the new velocity, so the over-scroll dies out instead of being fed at full speed. Without elasticity, a step that was cut stops the throw at the edge, as before.

predict_travel needs care. With throw_pct 0, throw_decay returns the same value every time and the old loop never ends. It now returns INT32_MIN or INT32_MAX for a throw that never slows. The sum runs in 64 bits and is saturated, and it now includes the release velocity itself. throw_decay clamps the percentage to 0..100. anim_duration rounds the speed to tens of px. The header drops scroll_throw_handler and documents the new meaning of scroll_sum and one_step. Its callers in the read loop probably still need a look, since they must stop calling the removed handler.

Tests should pin the decay series, predict_travel on worked values including 0 and 100 percent, and the snap_elastic and one_step_range results for pages on the line, off the line, between pages, past the last page, and no snap points. They should also cover clamp_step near both limits and at the integer edges.